The block vocabulary spells out which block ids this unit has, and which blocks take X/Y, as lists of bare numbers: runs such as 106 to 109 or 153 to 168, and effect-type codes like 2, 7 to 14 and 29. Nothing says what those numbers are, and the tests only spot-check the edges of the absent runs plus a few X/Y cases. Before these rules are rewritten in terms of named blocks and effect types, the tests should pin down every id's availability and every table block's X/Y support. They should also confirm that each name really matches its row in the block-type table, so a renaming cannot quietly change behaviour.

Today `isBlockIdAvailable` rejects everything outside `firstBlockInstanceId` to `lastFootswitchFunctionId` except `globalBlockId`. Inside that span it marks a hand-typed set of ranges and single ids as absent: 106–109, 115, 121, 129, 136–138, 142, 143, 145, 146, 148, 149, 151, 153–168, 170, 176–183 and 203. `blockSupportsXY` ends by comparing the block's effect type against raw codes 2, 7–14, 16–19, 29 and 40–42. I want to replace those literals with named block ids and named effect types. That kind of rewrite is where an off-by-one or a swapped name slips in, and the current tests would not notice. `AvailabilityAtTheEdgesOfTheAbsentRanges` only probes the ends of runs, and the X/Y test checks a handful of ids.

For availability, the stronger check comes from an independent source rather than a copy of the absent list. I type the unit's own blocks as positive runs: the global block 1, then 100–105, 110–114, 116–120 and so on up to 184–202 and 204–205. I then walk every 16-bit id from 0 to 0xffff and require `isBlockIdAvailable` to agree with membership in those runs. Stating what the unit has, rather than what it lacks, means a mistake would have to be made twice in opposite directions to go unnoticed. It also covers the outer bounds and ids far outside any block range. With 65,536 ids I won't use `EXPECT_EQ` per id. Instead `ADD_FAILURE` fires only on a mismatch and says whether the id should or shouldn't be the unit's. `std::any_of` needs `<algorithm>`.

The names need their own check. Each absent block is named after its effect type and its instance among rows of that type, and some are not obvious. For example, 108 is cab 1 only because it comes after amp 2, and 138 is mixer 2 after mixer 1. For each name I walk `blockTypeTable` until the sentinel row with `blockId == -1`, count rows whose `effectType` equals the expected type, and stop once the row with that id turns up. Checking both the found type and the running count proves the name. If an id is missing from the table, the type stays -1 and the test fails instead of passing vacuously. The cases span the named set, from `amp1BlockId` through `looperRecordBlockId` and `ampXyToggleBlockId`.

For X/Y, I iterate every table row and expect support exactly when `effectTypeForBlock` falls in {2, 7–14, 16–19, 29, 40–42}, for both model codes 5 and 10. One thing needs a look first: `blockSupportsXY` returns false early on some condition before reaching the type test. The existing cases such as 141 on model 10 and the enhancer at 135 must stay consistent with a purely type-driven expectation, or this test would reject correct behaviour.

The production side then uses the names. The availability ranges are bounded by `amp1BlockId`…`cab2BlockId`, `fxLoopBlockId`…`mixer2BlockId`, `pitch2BlockId`…`volumePan4BlockId` and `looperRecordBlockId`…`looperControlBlockId`. The X/Y type test uses `effectTypeCompressor`, `effectTypeReverb`…`effectTypeWah` and similar. The effect-type enum needs the missing members filled in, and the footswitch bounds can point at `effectTypeLooperControl` and `effectTypeControlSwitch`. Callers with their own cab block numbers, such as the dialog's cab1Block and cab2Block, probably switch to the shared names.

Together these tests fix availability for every id, identity for every name, and X/Y support for every table block. The literal-to-name rewrite is then only accepted if behaviour is unchanged.